When a blob file's base64url text is not canonical, opening it reads the entire text into memory just to word the fault. For a pipe or terminal, everything read so far plus the rest of the input goes into a single string. For a regular file, the whole file is read again. A text of many megabytes is therefore held whole only to say what is wrong with it. I want such faults reported with exactly the same wording, for pipes and for files, while memory stays bounded. A text that does decode after all must still open as it does today.

Today, when `open_stream` finds the text is not canonical, it rebuilds the text in one `std::string`. That string holds the decoder's leading blanks, the decoded part re-encoded through `TextOfBlob`, `undecoded()` and `trailing()`. It then appends every remaining piece of the input, checks UTF-8 validity, and hands the lot to `open_text`, which words the fault. `open_blob_file` does something similar for regular files: after a pass reports `not_canonical()`, it reads the file whole with `read_text_file`. Memory therefore grows with the input, and the whole text is kept only so the plain decoder can describe its first bad symbol.

The decoder is changing along with this. Past its 1 MiB limit on held blanks, it no longer takes the run as text. It keeps the first blanks, counts the rest in `blanks_dropped()`, and if a non-blank piece follows, stores that piece in `after_dropped()` and stops as not canonical. Any rebuild now has to account for these dropped blanks. A `TextVerdict` takes the text in pieces and reports what the plain decode would say about the trimmed whole: whether it is UTF-8, and the fault text if there is one.

In `open_stream` I replace the string with a verdict, in this order:
- Feed it the leading blanks, then the replayed blob through a small `TextToVerdict` sink that encodes each piece and feeds the result.
- Feed the undecoded text, then the dropped blanks as spaces in 64 KiB chunks, then `after_dropped()` and the trailing blanks.
- Feed every further piece read from the file.

Spaces can stand in for the dropped blanks because the decoder keeps the first of the run, where any fault inside the text falls, and a run at the end is trimmed anyway. If the verdict shows bad UTF-8 or a fault, I word it from the verdict through one helper. That helper mirrors the two plain wordings: the read failure naming the path with `kNotUtf8`, and "invalid blob encoding in file:". I should check that these match what `open_text` and the old `read_failure` produce.

The verdict can still pass. A text can be non-canonical here yet decode the plain way, for example when whitespace beyond ASCII surrounds it, since `base::utf8::trim` removes that. In that case the input must be read whole after all, and a pipe cannot be reread. So I also spool `after_dropped()` and the rest of the input into a `SpooledBlob`, which keeps it in memory up to its size limit and in a temporary file beyond that. Only when the verdict passes do I rebuild the string and rewind and read the spool back. The trailing blanks are empty whenever a piece followed the dropped ones, because the decoder clears them in that case.

For a regular file, the simplest bounded approach is to read the file a second time in pieces into a verdict (`verdict_of_file`, 256 KiB at a time). Only a text that passes goes on to `read_text_file`. If that second open or read fails, the error should carry the same "failed to read blob file" wording.

Tests should pin down that the pipe and file paths give identical errors and output for large texts. That includes text after several megabytes of line feeds, which should fail, and line feeds followed by a non-ASCII blank, which should open. The existing cases must stay: a line break inside, bad UTF-8 at the end, and non-ASCII blanks at both ends.